When a roll holds a field value that another program wrote as one enormous stretch of characters with no blank or line break, the multi-line boxes in the main window take a noticeable time to show it. This happens both when a member is selected and when quickcopy is used. Pasting such text causes the same stall. The boxes should show a huge unbroken value promptly and in full, and saving should record it unchanged. Ordinary text should still wrap at its words.

Today EntryTextEdit::setStoredText hands the filtered text straight to setPlainText. MainWindow::quickcopy and insertFromMimeData likewise put the text in under whatever wrap mode the box already has, presumably word-boundary-or-anywhere. With a run of, say, 200,000 characters, the layout probably hunts for a word boundary on every visual line, which is where the time goes. My fix is to measure the longest stretch without a blank or line break, using a small helper next to filterMultiLineText. Above a threshold of 1000, the box switches to WrapAnywhere; below it, it keeps WrapAtWordBoundaryOrAnywhere. The threshold is far beyond any line a box shows, so normal text looks the same.

Order matters. Changing the wrap mode relays out whatever the box already holds. So when the mode must change, I clear the box first, set the mode, and only then set the new text. That way the huge text is never laid out under word wrapping, and no old text is laid out twice. quickcopy needs the same treatment, so I expose setWrappedText and call it there. For paste, insertPlainText keeps the surrounding text, so I only switch to WrapAnywhere when the pasted text needs it. The box then stays in that mode until the next setStoredText. The helper's test should pin down that blanks of every kind, including tab and no-break space, and all line breaks end a run, while punctuation does not. A command test should check that a huge value is shown whole, gives back the same record when saved, and that moving to an ordinary member restores word wrapping.